Saving an index file can still lose or mangle a list. When the folder takes no new files, the file is rewritten in place, and if the program dies partway the file holds a mix of old and new lines. If the file is write-only, a failed write cannot be undone. A name near the 255-byte limit is refused. A root-owned file in a sticky folder cannot be saved by another user. A file replaced as root loses its owner. I want every save, however it is cut short, to leave the old list or the new one whole at the next load, and tests that prove it.

Today a save writes the new content beside the file and renames it over the old one. When the folder takes no new files, it rewrites the file in place instead. It reserves the room first, so a full disk refuses the save. If a write then fails, it puts the old bytes back, but only when it could read them. That covers errors the process survives. It does not cover the process dying in the middle: the file then holds the first part of the new text followed by the tail of the old, and nothing repairs it later. For in-place saves I will keep a copy of the new content in the user's state folder, and the next load will finish the save from that copy. A write-only file that cannot be restored is then at least finished at the next load.

The current test helper cannot reach these situations. saveAsAnotherUser hands runUnprivileged a lambda that sets a file size limit and saves. The limit applies from the start, and the save can only run to its end. To check a save stopped at each step, the child must be killed at a chosen step. I will let the save report its steps through a hook that exists only for tests, with the steps in a fixed order. I will also make runUnprivileged run a named child body with string arguments. The list therefore travels as file text and is split again in the child. The hook probably takes a plain function pointer, so the current step and action live in a global. runUnprivileged also learns which folder the child must work in. It returns nullopt when the user nobody cannot work there, and the test skips instead of failing on a machine where that user cannot reach the temporary folder. The one other caller, the open-failure test, has to move to the new form too.

Each child action covers a different case. "kill" raises SIGKILL at the step. "tear" first writes half of the new content over the file, as a cut-short write leaves it, and then kills the child. A number sets the size limit only from that step on. This lets me fill the disk after the room is reserved, not only before the save starts. The read-only-folder table gains those cases. When a write-only file fails after the room is reserved, the expected result is the new text, because the next load finishes the save. Every case now also checks that the private state folder ends up empty, and, where the file exists, that LoadIndexFile returns the expected list.

The state folder must be private and open to nobody. A global test environment points XDG_STATE_HOME at a temporary directory for the life of the binary. Any copy a save leaves behind then shows up as a failure.

The kill test runs through every step with a list shorter than the old one and a list longer than it. It covers a writable folder, a read-only one, and a sticky one where the file belongs to root. The sticky case runs only under root, since the file must belong to someone else. It includes an uninterrupted save, because that save used to be refused. A killed child must report "<child killed by signal 9>". The file must hold exactly the bytes of the expected list, not just load to it.

Two smaller fixes get tests too. A 255-byte name must save twice, leaving one file. The temporary name made from it must not overflow. Under root, a file owned by nobody with mode 0640 must keep its owner, group and mode after a save. For this, the saving code should set the owner before the mode, because changing the owner drops set-id bits. Finally, the locked-file test should compare the folder's exact listing with just the one file. The present check counts only names starting with "locked.idx", so it misses a leftover temporary with any other name.